The duplicate-database compile code and its helpers reach the disk through process-wide free functions for opening files, reading and setting file dates, and directory state. Nothing says which file system a call is using. Tests cannot choose one, and a forked compile in a test cannot be pointed at a particular one. The same is true of validation, copy-with-retry and the session's retry and directory helpers. I want every one of these entry points to take the file system explicitly from its caller. The compile tests should then pass the session's file system, with the results, messages and retry behaviour unchanged.

Today the tests call `compile_database(0, "")`, `copy_file_with_retry(src, dst)` and `validate_database(db, idx, high_perf, buffer)`. They also open files directly with the free `open_file(path, mode, share)` and stamp dates with `set_file_date_time` and `get_file_date_time`. All of these come from the platform file-ops header, so the drive mapping and the open-file machinery are hidden globals. In the compile source, `open_for_copy` calls `open_file` in its retry loop, and the sort side calls `stream_file_ops().open` up to `kSortOpenAttempts` times, pausing a tick between attempts. The dependency on a file system is real but invisible.

The session already holds a file-system object, which the tests reach as `*session().fs`. So one option is to have `compile_database` read `session().fs` internally and leave the signatures alone. I would rather pass a `FileSystem&` as the first argument to `compile_database`, `copy_file_with_retry`, `validate_database`, `open_with_retry` and `change_directory`. The dependency then shows in every signature, and the inspect-side validation does not have to know about a manager session at all. It also means the copy helper `open_for_copy` just threads `fs` through and calls `fs.open`. The sort file operations need a wrapper that keeps the patient retry behaviour while opening through the injected ops. A small subclass of `StreamFileOps` fits better than patching a static copy of the ops table.

Several cases need care. The forked child in `fork_compile` must take a reference to the session's file system before reopening its own log. It reopens that log through `fs.open` with `Share::deny_all`, then calls `compile_database(fs, ...)` and exits with its result. Share modes must behave exactly as before through the object. The concurrent-append test relies on `deny_all` opens of `DATABASE.DB` failing while a compile holds the file, and counts only the appends that succeed. The copy test expects exactly ten "Can't open ... retry N" reports before giving up. The loop returns after the attempt that follows retry 10, so that count must not drift when the open call changes.

The rest of the tree has to follow. The session tests move to `fs().open`, `open_with_retry(fs(), ...)`, `change_directory(fs(), ...)`, `fs().current_directory` and `fs().current_drive`, and the help file's `open` takes the file system too. The inspect program test drops its own scratch directory in favour of the shared scratch-drive helper, which maps drive C onto `host("c")`. Every remaining caller of the old free functions probably needs the same treatment, including the real program entry points, and I still need to check those. The test fixture needs an `fs()` accessor as well.

The compile test file itself changes mechanically. Its include switches from the file-ops header to the file-system header, and each call gains the file system argument. `expect_inspect_passes` hands `*session().fs` to `validate_database`.

The existing tests should pin down that nothing observable moved. Refusals must still change nothing. A changed index kind must still yield `kCompileValidationFailed` with the qvalid message. An unwritable index work file must still give `kCompileCannotOpen` and leave the old pair. Purge and merge results must stay byte-identical. Copying must preserve bytes plus date `month_date(1999, 5) | 7` and time `0x6000`. The concurrent compile-and-append run must still lose no records with the forked children using the passed-in file system.